Several annex tests each repeat the same setup. They keep a file-local warning counter and callback, install it with Nad_Set_Warning_Shower, call Nad_Select_By_Name, uninstall it and then read the count. The copies sit in more than one test file and can drift apart. These tests should count the "annex is not listed" warnings around a selection in one shared way.

In this test file an anonymous namespace holds g_warnings_shown and count_warning. The test AnAnnexBeyondTheListsRoomIsUsed resets the counter and hooks the callback in. It then selects "B0500", unhooks the callback and expects zero warnings. The AnnexList test file holds an identical counter and callback for its selections of "Drei". I am moving this into the shared nadtest support header, next to ScriptedHost, as one helper. The helper takes a name, runs the select with counting on and returns the count. It uses a captureless lambda with a function-static counter, so it still converts to the plain function pointer that Nad_Set_Warning_Shower probably expects. The helper always restores nullptr, so no test leaves a shower installed. Because the header is included by more than one file, the helper is inline and the header now includes nad/nadselect.h.

Here the namespace loses its contents and becomes empty. The assertion turns into a check that Select_Counting_Warnings("B0500") equals 0. The checks that follow on the active name, gamma_m_solid and user_defined do not change. In the other file the "Drei" cases become checks for 1 and then 0 warnings. The test behaviour should stay exactly the same.